The window and the command line each set up their own serial port and transfer engine and each handle a download in their own way, so they can drift apart. A failed download also throws away the receiver limits that its reply carried. Both front ends should share one receiver session, so a download behaves the same in either. After a failed download, the current list should stay on screen, but with those limits applied.

Today frmMain's constructor creates a clsCommPort and a TransferEngine itself. cDL_Click calls m_engine->ReadData straight into m_table, and NewList then rebuilds the entries from the raw lines. I am giving the window a ReceiverSession that owns the port and the engine. m_port and m_engine become plain pointers taken from it, so the rest of frmMain keeps working unchanged. m_session has to be declared before m_port, because members are initialized in declaration order and m_port is read from the session. The download now returns its outcome, values and table. On Done I take over the whole table, and NewList no longer calls buildFromRawLines. On any other outcome I copy only the limits and keep the old entries.

m_backupWarned is set in endTransfer, but the backup error is shown whenever it is non-empty, so the flag probably has no effect. I will drop it once I have confirmed nothing else reads it. The CLI runner should move to the same session. A test should pin down three things: a failed download keeps the old entries but applies the new limits, a successful one shows the received table without rebuilding it, and a pending backup error is shown after each transfer.